The code that works out which columns of a scrolling notice frame to repaint carries its own guard for an empty text image. That guard only adds noise. The columns logic should read as one plain expression and repaint exactly the same region as it does now, whether or not there is text.

In step(), for each notice whose frame is non-null and either in view or showing text, I build a columns lambda. It is a rectangle starting at a given x, with the text's width and job.textHeight, clipped to t.frame.rect(). The changed region is either the whole frame (when t.lastX is noLastFrame) or the union of the columns at t.x and at t.lastX. Right now the width comes from a separate textWidth local that returns 0 when job.text.isNull(), and otherwise job.text.width(). job.text is probably a QImage, which already reports a width of 0 when null, so the guard adds nothing. I'll call job.text.width() inside the lambda and drop the local.

For null text the rectangle is still zero-width, as before. So changed, composeNoticeFrame and copyStrip see the same values. A test should check that the changed rectangle is identical for null text, for text scrolling partly off either edge, and for the first frame. I'll confirm that job.text really is an image type whose null width is 0.